A request target's decoded path cannot tell you what the client actually sent. The path keeps an encoded "/" as "%2F", so "%2F" and "%252F" both read "%2F" there. Code that takes a value out of the path, such as the token after /.well-known/acme-challenge/, cannot decode it exactly once and get the client's own text. I want two things: a way to get the path segments as the client wrote them, lined up one-to-one with the decoded path after dot-segment removal, and a plain single-pass percent decoder. Both need tests that pin down how they line up and how they reject bad input.

Today ParseRequestTarget does several jobs inline. It recognises the absolute form by an "http://" or "https://" prefix, cuts out the authority, and splits off the query at the first "?". Then DecodePath decodes the path, writing a decoded "/" back as the three characters it came from. After that, dot segments are removed. The result is good for routing but lossy for values: "%2F" and "%252F" both become "%2F". Decoding the path a second time would turn the client's "%252F" into "/", which is wrong. What a caller really needs is the raw text of the matching segment.

I'll move the target-form logic into a helper, RawPathOf, so that the parser and the new raw-segment function find the same raw path and the same authority. Keeping a second copy of that logic would let the two drift apart. DecodePath becomes a thin wrapper over a Decode that takes a keep_slash flag, and PercentDecode can share it with the flag off. Both share the same rules on bad escapes and on an encoded NUL, which is refused. The header gets declarations for both new functions, plus the optional and vector includes.

The hard part is the alignment. A segment whose decoded text is "." or ".." has to count as a dot segment even when it is written "%2e%2E". A ".." at the root disappears, so "/../../etc" keeps only "etc". A trailing ".." or "." leaves an empty last segment. Empty segments in the middle, as in "/a//b/", stay. "/" and an absolute form with no path, such as "http://h.example?r", each give one empty segment. The query never appears. "*" gives nothing, and so does anything the parser refuses, such as a fragment or a bad escape.

The tests use a table of targets with their expected raw segments. For each one, the test checks the round trip: decode every segment once, put "/" back as "%2F", join the segments with "/", and compare the result to parsed.path. All the table cases write "%2F" in uppercase, so exact comparison works there. The fuzz target gets the same property, comparing without regard to letter case, because the path keeps "%2f" exactly as it was written. PercentDecode gets tests showing that it decodes every escape once, that "+" stays "+", that UTF-8 bytes pass through, and that "%", "%2", "%zz" and "a%00" are refused.